The conversion window's link choice reaches the office module by writing a process environment variable. That write happens on a run's worker thread, while the window's other threads may be reading the environment at the same moment. The command line and the upload service pass their link choice and office limits the same way. Each run should hand its link choice, and where relevant its office limits, directly to the offices it starts, as part of that run. Nothing should depend on shared process state. Uploads must still never follow links.

Today the runner built from a slide-exporter factory calls UseLinkPolicy(TLinkPolicy::None) on the window's thread, before any run starts. Then each run, inside the THostedExporterFactory runner, calls UseLinkPolicy again with the window's LinksIndex. UseLinkPolicy calls setenv on PRESSMARK_ALLOW_LINKS, and the office reads that variable when it starts. The early call exists only so that the later writes replace the value in place. That depends on how the environment happens to behave, so writing from the worker thread while other threads read the environment is still fragile.

I want the runner to build a per-run office::HostOfficeSettings whose links field holds the chosen policy name. An out-of-range LinksIndex falls back to index 0, which is the same fallback to none as before. The settings are captured by reference in the RunJobs lambda and passed to the hosted factory together with the host handle. That means the factory signature gains a settings parameter. The plain slide-exporter overload wraps a lambda that takes the settings and ignores them, and the early UseLinkPolicy call goes away. A lock around setenv would be the other option, but it cannot guard the readers outside our code. Passing a value also lets the office compare settings per office.

Once the window no longer uses UseLinkPolicy, the CLI's PassOfficeLimits and UseLinkPolicy call and the service's UseLinkPolicy should move to settings values too, so that UseLinkPolicy can be deleted. The service must force the links to none no matter what the command line asks for. A test should set linksComboBox in the window's ini and check that the choice reaches the office as a value, and that PRESSMARK_ALLOW_LINKS stays untouched.